The test that opens an SSH session from the command-line switches keeps a session pointer across turns of the main loop. When the connection fails, the program may close the tab or the window, depending on the disconnect settings. The test then reads a deleted session and can crash or fail at random. The test should wait for the failure message without touching a session that may be gone. It should also check that the tab stays open when the settings say it should.

Today the test takes the current session once with GetCurrentSession and then runs two Pump loops that dereference it. The first waits for QueryIDFromCurrent to become 9 and the second for the "[SSH] FAIL: " text. If DisconCloseTab or DisconCloseWin is set, the failed connection deletes the session, or the whole window, during one of those loops. The lambda then reads freed memory. The result depends on the configuration and on timing, so the test is flaky.

I set both DisconCloseTab and DisconCloseWin to 0 on the app's settings, so the tab is expected to survive. The loops must not trust that, though. At each turn they look up the session again through the new SessionAt helper, and they end early if it comes back null. That helper returns null when IsOpen no longer finds the window in Qor's table, or when the tab is gone. That way a regression shows up as a plain assertion failure ("the tab stays open after the failure") instead of a crash. After the loops I fetch the session once more and check its ID, the FAIL text and QueryOnline()==0 on the fresh pointer.

Keeping a single pointer and guarding it is not enough, because after the delete the pointer cannot be checked at all. In the same spirit, TearDown should bound its close loop and report a window that does not leave, rather than spin on it.